When a report is started, it is first written to a fixed side file next to the report and then moved in place. If a file already sits at that side name, it gets overwritten, and after a failure it gets deleted. Starting a report should never truncate or delete a file it did not create itself.

Today ReportWriter::Start opens path + ".new" with O_CREAT | O_TRUNC. Whatever already lives there is emptied and reused, and a symbolic link at that name is followed. On any failure the cleanup calls unlink on that name even when open itself failed. In that case the file removed belongs to someone else: a user file, another run's side file, or the link itself.

I'll make the name specific to this process by appending the pid, and replace O_TRUNC with O_EXCL. Then open either creates a fresh file or fails, and it never takes over an existing one, links included. The unlink then needs the guard out >= 0, so cleanup only removes a file this call created. The error text still comes from the saved errno, so a failed open reports EEXIST or similar. One cost is that a leftover with the same pid from an earlier crash now makes Start fail instead of being reused. Tests should check that a pre-existing path.new file survives a run untouched. They should also check that a file already at the pid-specific name makes Start fail without deleting it.